The language-resource sources don't follow one consistent layout. Some short functions sit on a single line, some conditions break at odd places, and switch cases and comment alignment vary from file to file. The code, the tests and the header should all follow the project's formatter style, so that reformatting passes cause no noise and reviews stay focused on real changes.

This is a formatting-only pass, and behaviour must not change. In this file, ReleaseResources, CurrentLanguage and the one-argument LoadResourceString are one-liners with their bodies on the same line as the signature. The early-return condition in SelectResources also wraps in the middle of its parenthesised or-expression. The rule I'm aiming for puts every function body on its own lines and breaks long conditions after the logical operator at the top level. I'll use these expansions rather than keeping the compact style, because the same rules apply to the neighbouring files. There the stable_sort lambda, the escape switch, the aligned comments in the tests and the header declarations get the same treatment.

None of this touches logic. The force check, the English-language shortcut and the calls to Install and State stay exactly as they are. The existing tests should keep passing without change. The test edits that replace byte escapes with \u escapes and split the byte-order-mark literal only need the resulting strings to stay byte-identical, and that is probably worth a quick check.